The console dialog cannot yet be driven from the keyboard the way an operator drives it. Stray keys can reach the numeric edits, Enter doesn't advance through the controls, and the window can be closed or exited while a pump job is still running. Tests also have no way to reach an individual control by its layout id. The console should accept only sensible keys, move on with Enter, refuse to close during an active job, and let tests look up its controls.

Today the dialog header exposes only the model-facing overrides, such as showMessage and selected, plus the Ui pimpl. Nothing handles key presses, Enter, or close requests, so QDialog's defaults apply. Escape or a close request ends the dialog through reject() even while flags().runActive or homeActive is set. For tests I'm adding a public control(int id) that returns the widget for a console_layout.h id, or nullptr. The fixture and the key tests call it with ids like 1000, 1004 and 1007. I'm also overriding reject(), because Escape and the window's close both go through it, and refusing there while a job is active covers both paths. A keyPressEvent override handles the dialog-level keys.

I'm overriding setVisible too, probably so that wiring such as connectRoutes or the key filter is installed once the dialog is shown. Four private helpers carry the rest: postToConsole for queued changes, onEnterKey for the Enter chain, guardedExit for leaving, and connectRoutes for the wiring. The QKeyEvent forward declaration keeps the header light. Tests should pin down several behaviours. Letters, minus, comma and paste must not reach an edit. Full stops from both the main keyboard and the keypad must be accepted. Home, Insert, F1 and PageDown must be refused by isPermittedKey. Enter must move focus through the controls. A close request must be refused while runActive is set.